When a plugin installer entry declares zero unpacked bytes and its compressed block is damaged, the installer probably writes an empty file over the existing plugin instead of treating the entry as damaged. Entries of non-zero size already keep the old file and get listed in the report. Empty entries should follow the same rule: a sound empty block yields an empty file, a damaged one keeps the old file and marks the target damaged.

The existing test builds a pack of four entries where the second is a compressed block with an unpacked size of 4. It checks that a damaged block leaves the old file in place and that the report names it as "(damaged installer data)". An unpacked size of zero is probably a shortcut in the unpack path. With nothing to produce, it likely skips decoding, so a corrupt block for an empty entry goes unnoticed and truncates the target. The fix belongs in the unpack code. Even a zero-length entry must have its block decoded and validated before the target is opened for writing, and a failure must give TARGET_DAMAGED and leave the file alone. I'd rather not special-case empty entries as always written or always damaged, because a sound empty block is a legitimate way to ship an empty file.

For the test, I'll widen the pack helper so the declared unpacked size can be passed in, defaulting to 4 so the earlier checks don't change, and rename the test to cover both cases. Then I'll loop over a shared table of empty-block cases, each with a name, block bytes and a sound flag. The table still needs to be added to the test support code. For each case I'll seed "old plugin" at the target, install, and require TARGET_WRITTEN with an empty file for sound blocks, or TARGET_DAMAGED with the old contents intact otherwise. I'll tag each check with the case name so failures are easy to tell apart.